The line-file writer and reader don't follow the naming style the rest of the project uses. Free functions and test helpers such as InstallSignalCleanup, RemoveFilesInProgress, ReadFile and FolderEntries are PascalCase. The writer's and reader's methods are camelCase (create, writeLine, close, error, open and so on), and the file-level constants carry a "k" prefix. Every caller has to remember two conventions. The public methods should be renamed to PascalCase, so callers use Create, Write, WriteLine, EndLine, Close, Error, Open and the rest. The constants should drop the prefix. Behaviour must stay exactly the same.

Today every test that touches LineFileWriter calls lowercase-initial methods. A typical sequence is create(path), then writeLine, then close, with error() read to explain a failure. The more involved ones use write, endLine, startPart, adopt, cutBackTo, room and writeLasting. LineFileReader has open and error. Right next to those calls sit the test helpers ModeOf, OthersThan, FolderEntries, ReadFile and UnderFileSizeLimit, and the module's own InstallSignalCleanup. The mismatch is plain within a single statement: the round-trip test reads lines with ReadLines and then calls writer.writeLine on the same line.

The cause is simply that the class grew its own convention. The implementation file's constants, kTempMark, kLeftoverAge, kSlots, kSlotPath and the SlotState enumerators kFree, kFilling, kLive and kTaken, use yet another style. I want one rule: types, functions, methods and constants are PascalCase. Local variables and struct fields stay lowercase, as do the g-prefixed globals such as gSlotState and gEnding.

I considered keeping the old names as thin forwarding aliases for a while. The class is used only inside the project, though, and aliases would keep both spellings alive, which is the very thing this is meant to end. A straight rename is cleaner, and the compiler will find every call site I miss. I'm not changing any signatures, return types or semantics. Create still returns a bool, and Error still returns an errno-style value that the tests pass to std::strerror or compare with EFBIG, EISDIR, ENOENT and EACCES.

There are a few collisions to watch. Once the enumerators lose their prefix, CreateAndEnter keeps its local `int free = Free;`. That is still fine because the names differ in case, but it reads awkwardly and deserves a second look. `e.error` is a struct field and stays lowercase, while the method becomes Error(). Both compile, though I should be careful not to rename the field by accident. Slots and SlotPath sit beside gSlotPath and gSlotFolder. Those don't clash, but any macro or system header that defines a bare Free, Live or Slots would. I'll check this on the Windows build in particular, since the enum is unscoped.

Beyond this POSIX test file, the rename reaches the writer and reader declarations, their implementation, and the round-trip tests. It also covers the Windows-only tests that open long paths and held files, and every production caller that writes pages or logs through these classes. Those callers probably include the exporters, and I need to search for them rather than assume. Comments that mention the old method names should be updated too.

No new test is needed, because the behaviour is meant to be identical. The existing tests are what pin it down. They cover CRLF line endings, private temporary files that are renamed over the target, kept modes, owners and ACLs, leftover cleanup, signal handling, and EFBIG after a failed write with the old file left intact. All of them should pass unchanged apart from the spelling of the calls. The project has to build on both POSIX and Windows, and neither platform may fall back on a stale lowercase name.